The header comment on AudioBufferDelay says only "Audio thread only; no locks", yet the processor sets the delay up at construction and in prepareToPlay. That note misleads readers. The thread rules should say who touches the delay and when, in the same "Threads:" form other headers are moving to.

The class comment now mixes two things in one paragraph: the allocation contract and a thread claim. The allocation contract is that prepare() sizes the ring for a block plus the delay, so pushes up to that block size and delay changes within capacity never allocate, while a larger block or delay grows the ring once. The thread claim is "Audio thread only", and it is too strict. The processor constructs the delay and calls prepare in prepareToPlay, which probably is not the audio thread. What really holds is that one thread at a time uses it, with no locks. Set-up happens while no block runs, and after that only the audio thread feeds and reads it.

I keep the allocation sentences as they are and move the thread rule into its own closing "Threads:" paragraph. That matches the wording the base CircularAudioBuffer takes: one thread at a time, normally the audio thread, after set-up on the preparing thread. It also matches the other headers being brought to this form. Adding a lock is not the answer. The audio path must stay lock-free, and prepareToPlay never overlaps a block. Only the comment changes, so there is no behaviour for a test to pin down.